When the application under the device runner starts a request whose reply trickles in and never ends, the run never ends either. Waiting for the application to settle after launch or after a script step lasts for ever, and nothing says which request is holding it. A run should give up after a bounded amount of real time (60 seconds by default), stop with the back-end exit status, and name the requests still open. It should also point at the script line it reached.

Separately, a keychain file that cannot be read currently loses the device's accounts on every run. The runner should move the damaged file aside, keep it, start a fresh keychain and report on the error output where the old file went.

Today `settle()` calls `runUntilIdle` on the main loop. On the manual clock it passes `kSettleAdvance`. On the real clock it calls it twice, with a `runUntilDate` of `kSettleRealTime` between the calls. `runUntilIdle` returns nothing. Inside it, whenever `busyElsewhere` reports outside work, it does a wait step and loops again. Transfers register as `ExternalWork`, so a response that keeps sending bytes keeps the loop busy for ever, and the whole runner hangs in `settle()` with no message. The cause is that nothing bounds the real time spent waiting on work outside the library.

I'll give `runUntilIdle` a real-time limit and make it return whether it reached idle. It measures elapsed time with `steady_clock`, not the run loop's clock, because the manual clock doesn't move while a transfer trickles. It only gives up when the busy state comes from external work that holds driving. The library's own timers and dispatch end by themselves, and cutting those off would break ordinary settling. The default limit is infinity, so other callers keep their current behaviour. To report something useful, `ExternalWork` takes a name, meant to be the request's method and address. The runner can then ask which work is under way at the moment it gives up. Whoever creates `ExternalWork` for transfers still needs a look so it passes that name. Otherwise the message falls back to "a request is still open".

In the runner, the limit comes from a new option in `DeviceOptions`, default 60 seconds. Once one settle times out, I record `stalled_` and keep the open request names. After that every later settle uses a limit of 0, so ending the application does not wait another full minute on the same stuck transfer. On the real clock both `runUntilIdle` calls count: if either gives up, the settle has stalled. `stalled()` builds the failure from the saved state. It gives the limit in seconds and lists the request or requests with the right singular or plural, all under `kExitBackend`, since a reply that never finishes is the back end's fault.

Failure can surface in three places. The launch's own settling may have stalled already, so `runScript` checks before the first action. After each action's settle it stops with the script path, the line and an excerpt of the action, matching how action failures read now. Finally, in `run()`, a stall that happened only while ending the application still has to change the exit status and print the message. That branch must come before `dropSettingsAtStart()`, because a stalled run should not count as a clean one.

The keychain part is independent. In `prepare()`, after the device is set up, I ask the default keychain to set itself aside if damaged. Only when that succeeds and reports a damaged path do I store a sentence, which `run()` then prints to the error output after the authority notice. `setAsideIfDamaged` and its out-parameters belong to the keychain module and still need writing or checking there. In particular the moved-to name must not overwrite an earlier set-aside file.

Tests should cover several cases. A transfer that never completes, with a small limit, must make the run exit with the back-end status, and the message must name that request. The same stall during launch must stop before the first action. A stall during an action must carry its line. Ordinary requests must still settle with no failure. A `runUntilIdle` with only timers pending must still return true on the manual clock. For the keychain, an unreadable file must be moved, kept intact and reported, and a fresh keychain must work afterwards.